The main window finds its buttons, timers and sound control by looking up object names at run time and asserting that each one exists. A name that is misspelled, or a layout row that goes missing, is therefore caught only when the window is constructed, and only in a debug build. The header also has to declare every control by hand, separately from the layout that creates it. The main window should get its controls from the layout directly and be typed to match, so a mismatch fails at build time or loudly at startup. It should also keep the screen-reader names it has today.

Right now Form1's constructor builds its widgets from a spec list with a picture callback, then names them for accessibility. After that, bindControls fills the members Command1 to Command8, Timer1 to Timer4 and MMControl1 through a templated control<T> helper. That helper calls findChild by name and only checks the result with Q_ASSERT_X. offerCopy and resultTable also fetch Label13 and Label14 by string. Each control is therefore named three times: in the layout table, in the header and in the lookup call. A typo or a renamed row shows up only as a null pointer, or as a debug assertion, when the window is constructed.

The fix is to move the control pointers into a struct that the layout module owns, mainwindow::Form1Controls, and have Form1 inherit from it privately. The layout can then build rows that point at the struct's typed slots, and form1Controls(*this) hands the builder those slots. The builder's Maker creates the right widget type for each slot and calls qFatal if a slot is filled twice, so the old findChild pass goes away. Form1 can use Label13, Label14 and the Command members directly, which lets me delete the control<T> template and the explicit member list. The player columns also need their name labels now, because the screen-reader naming moves into bindControls and describes cells by player ("Ａくん グー"). That is why Player gains a name field.

Form4 gets the same treatment with help::Form4Controls, so the builder's new signature has to work there too. Its static windowSpec and controlSpecs go away. Timers now get their interval and PreciseTimer from the builder. A test should check that every Form1Controls pointer is non-null after construction, that the accessible names stay as they were, and that the copied result table still starts with the two headings.